The QUENVAR.LOG lines for machine questions (asked, answered, not answered at the end of the run) put the machine's name in front of every line. The question text already names its machine, so each line names the machine twice, as in "QD One (sterilizer 1): … QD One …". The log should name the machine once, through the question text, so it reads cleanly.

Today `Ask_Machine_Question`, `Answer_Machine_Question` and `End_Machine_Questions` each build their `TraceLog_Always` line as `question.Machine + ": asked…"`, `": answered '%1'…"` or `": not answered…"`, followed by `One_Line(question.Text)`. Every question's text already names its machine, so the prefix only repeats it. I will drop the `Machine` prefix, capitalise the line's first word, and say "its machine" where the line now says "the machine". That lets the text carry the machine's identity. I will also write into the `Machine_Question` header comment that `Text` names the machine, as every question does, so a later caller does not write a question that leaves it out. I keep `Machine` itself, since it still works with `Topic` as the key that `Find` looks up.

The tests that match on these log lines need updating. In the machine-questions tests, the asked and answered lines now start with "Asked," and "Answered '…'". The answered check should also reach into the question text ("A: wait") so it stays tied to the right question. The end-of-run test can no longer tell B apart by a "B: not answered" prefix. It has to check that "nothing is done on it: B?" is absent, which leans on the question text instead. The sterilizer test that matched "QD One (sterilizer 1): not answered…" drops the prefix too and matches the question text that follows.